The check that folding while reading gives the same result as the plain order does not yet cover association tables where only the labels decide the pairing. These include header rows, blanks written for underscores, associates missing from the data, and incidence matrices. Each should be pinned so the two paths cannot drift apart there.

The table in folding_while_reading_says_what_the_plain_order_says writes each case's data and associations to temp files and, probably, runs both reading orders and compares what they say. The existing cases cover entropy across host sizes and bad associations on standard input. None of them has an association table whose pairs depend on how labels are matched. That matching is where a reader folding as it goes most likely differs from one that sees everything first, because it has to decide a pairing before the whole table is known.

I am adding four rows to the same table rather than writing a separate test, so both paths are compared by the existing loop. The header row case names H1 in the header and also uses it as a real host, so a header that is treated as data would change the result. The blank-for-underscore case keeps both "c_d" and "c d" as data labels, so the exact name has to win over the converted one. The unknown-associates case appends p9 and p8 to the good assoc table and probably relies on -u to pass them over. The incidence matrix case gives p4 both hosts.